When export, or the check run before an import, hits a damaged database, the clerk gets either the bare "已损坏，请从备份恢复" line or a differently built message. The clerk should instead be told what was not done, and be pointed to the 数据维护 menu, 检查数据库 and 恢复数据库, in the same words every time.

Today the detailed refusal lives only inside FailDamaged in the integrity code. There it is built inline: the file, "已损坏，", what was not done, then the pointer to 检查数据库, 恢复数据库 and the 备份 folder. Any other path that meets a damaged page has only the one-argument DamagedMessage. Export therefore reports "请从备份恢复" with nothing about what was left undone. CheckExchangeFile, which now reads beside a QuickCheckAlongside, has to produce exactly the same text when a look-up hits SQLITE_CORRUPT or SQLITE_NOTADB.

So I add a DamagedMessage overload taking the notDone text. FailDamaged calls it, and the import check wraps its reading in a catch that uses MetDamage. This keeps one source for the wording instead of copying the string again. The one-argument form stays for the bare check result. Tests should compare whole messages. Export is refused with "没有导出任何数据" whether the index or the table is damaged, and the old file is kept. The import check uses "文件中的数据均未导入" even when the damage is in an autoindex its look-ups meet. The CLI expectation for export changes to match.